The library benchmark only measures its own harness: it writes rows straight into a database, opens the window in-process and loads a DAT. It cannot show how much memory the real program uses when someone opens the ROM Library on a large collection. I want the benchmark to prepare a given Kivalto folder with a big library (100000 rows by default) so that library_rss.sh can measure the program itself. Every row must stand for a file that exists and is unchanged, so that opening the Library lists them all and its indexing reads and removes nothing.

Today `makeRows` puts `count` rows into library.db "as if indexed". Their paths name no real files, and no folder is added to the library. That is enough for the in-process measurements, where I control what runs. The real program is different. When its Library opens, it probably indexes the added folders and checks each row against the disk. Rows without files would be dropped, or the files would be read and hashed, and then the memory reading would measure indexing instead of a settled library. So a separate mode has to build a library that the program will accept unchanged.

I'll add a mode, `--library-for <folder> [rows]`. `main` checks for it before the `QApplication` is built, because preparing files and a database needs no GUI and should not pick up the other positional arguments. The mode creates a LIBRARY_ROMS folder under the program folder and writes one 4096-byte source file per system, each with an extension that system uses. It takes the `stampOf` each source, then adds the folder with `addFolder`. Each row is a hard link to its system's source file. A hundred thousand copies would cost real disk space and time, while links cost almost nothing. Because a link shares the source's data, giving every row its source's stamp should match what the program sees when it checks the file. I'm inferring that the stamp only depends on properties the links share, and I still need to confirm that in `stampOf`. The links go into subfolders numbered `i / 1000`, so no single directory holds the whole collection.

The source files sit in the added folder too, so indexing would find them as new, unhashed files. To avoid that, each source also gets a row with `hashed` set and its own fake sha1. Every row is marked hashed with a distinct sha1 string, so nothing needs hashing. Statuses mix "Verified" and "Unknown", and names reuse the same random word scheme as `makeRows`. For that reason the `words` table moves out of `makeRows` to file scope. Putting the row index into each name keeps names, and therefore link paths, unique, and the one "Pok\xc3\xa9mon" word keeps some non-ASCII names in the mix. The random generator uses the same seed as `makeRows`, so runs can be repeated. All writes happen in one `Transaction` and are committed once.

There are some edge cases. `create_hard_link` throws if the target already exists, so running the mode twice on the same folder will fail. The folder should start fresh, and library_rss.sh has to arrange that. Hard links also need a filesystem that supports them, with the program folder on one filesystem. The extensions chosen must be ones the Library recognises for each system; otherwise the indexing could skip or drop rows. The row count comes from `std::atoi`, so a missing count falls back to 100000, and a malformed one gives zero rows.

Outside this file, library_rss.sh has to call this mode and then start the program and open the Library. That part still needs writing or checking. The header comment should say what the mode is for.

To check it, the useful test is that after the program opens the Library and its indexing finishes, library.db still holds the same rows and none were rehashed or removed. That confirms what library_rss.sh measures is a Library holding all the rows, not an indexing pass.